Some of the spectral engine's tests check how it works inside rather than what it does. They count how many samples each frame hands back and how much output is ready when each frame arrives, and one of them subclasses the engine to record that count. As a result, any rework of the engine's internal buffering breaks these tests even when the audio it produces stays the same. The test suite should judge the engine only by its observable output: identity after the stated latency, and the frame lengths it chooses.

Two tests in this file reach into the engine's release schedule. UnwindowedFirstFrameReleasesTwoHopsMinusFrame builds Level Dynamic's framing (hop fraction 0.9, no window, 0.1 s, so N is 4096 and H is 3686). It then checks that the first frame releases exactly 2H − N samples, that asking for one more returns 0, and that the next frame releases a whole hop. FourthFrameReleasesTheFirstOutput uses FrameProbe, a subclass that overrides ProcessChannels to push the protected `ready` counter into a vector. It expects the sequence 0, 0, 0, 0, 512, 1024 for N = 2048, H = 512 and latency 1536.

Both tests depend on bookkeeping the caller never sees. The first depends on how many samples a call may return before the frame boundary. The second depends on a member named `ready` and on ProcessChannels being called at a fixed point relative to it. What a caller can actually rely on is narrower: the output matches the input after Latency() samples, and the frame and hop lengths come from ChooseFrameLength. WindowedIdentityReproducesInputAfterLatency and the ChooseFrameLength tests already check those, and I keep them. The tests I am removing pin a particular fill order, not correctness, and they also block changes to how `ready` is kept.

I could instead rewrite the two tests to watch only what ProcessBlock returns. The first test already mostly does that, but its numbers (2H − N, then H) describe the same internal schedule. Rewriting them would keep the coupling. Rechecking the resulting audio is the better guard. The comparison suite is gaining includes for level_dynamic, de_hum and pitch_scaler, plus a PreviousPitchScaler model built on the shared Previous framing with its hop fraction now adjustable. Those comparisons probably cover Level Dynamic's unwindowed 0.9-hop framing end to end, so nothing that matters goes untested. I still need to confirm that a Level Dynamic comparison actually exists there.

The same cleanup reaches other suites. PitchScaler's PitchProbe exposed FramePlane so that a test could call ProcessChannels directly on a frame it had filled itself, and that probe and its DC/Nyquist test go. The Virtual3D grid tests stop reading RowPair() after a short block and instead check that an impulse plays back the expected HRIR row. After this, no test should depend on ProcessChannels being overridable for observation, or on FramePlane being reachable from outside a subclass. Other tests that subclass SpectralEffect in the same way still need a look.

The edge cases the removed tests covered were the partial first release when the hop exceeds half the frame, and the silent frames while the zero-filled history drains. Those effects still show up in the output, delayed by Latency(). The tests that remain should pin that the output is exact after that delay and that frame sizes follow ChooseFrameLength, and leave per-call release counts open.